The dashboard's recent-calls pop-up menu and the call history's pop-up menu offer the same Connect, Forward and Block quick rule actions, but each screen builds and runs them on its own, so their behaviour drifts apart. In particular, a quick action on a number that a range (prefix) rule covers should never change that range rule. The number should get a rule of its own, and unchecking a mark that the range rule put there should ask first. Both screens should behave the same way, including Escape to exit, idle disconnect and closing the server link.

Today the main menu form builds its recent-calls menu inline. It adds Connect, Forward and Block as checkable items, then a separator, then Log Detail on F3, 411 on F4, Refresh on F5 and Copy to Clipboard. The call history form repeats nearly the same lambda, with its copy item named CopyItem1. The quick action itself is a free function in an anonymous namespace. It reads the selected row and calls setRecentCalls with the device id, number, name, action and the shown mark. The range-rule rules therefore have to be written into two places. This form also has an unused-looking hint() helper, and a local button() that repeats the naming boilerplate other screens use.

I want one menu builder that both forms call, given the owning form, the menu's object name, and the name and slot for the copy item, because those are the only things that differ. The builder fills the form's ConnectItem, forwardItem, blockItem, logDetailItem, i411Item and refreshItem. The quick action then has to be a member, since it needs the form's items and the form's way to open the rule editor (links_.openRule), which the shared quickRuleAction can use when a range rule is involved. For the same reason showRuleMenuState takes the form instead of the menu, so it can find the items to check. The shortcut wiring stays per form. Here Log Detail and 411 are still attached to the grid with WidgetWithChildrenShortcut. The history form adds its three F-key actions to itself.

The server calls get the same treatment. loadRecentCalls and loadDailyCounts each build a ListRequest, set the owner id and check errCode() == 0. I'd rather have small list helpers that return the dataset and report whether any rows came back. Recent calls still returns early and keeps the grid as it is when nothing came back. Daily counts still passes that flag into dailyCountsFrom. The idle check in abortTimerTimer treats a millisecond or less past the deadline as still within it. The shared idle helper needs to keep that exact tolerance, and I'll check it before relying on it. FormCloseQuery disconnects only when a client exists and is connected, so the shared close helper must keep both guards. abortTimerTimer used to disconnect whenever a client existed, so it gets those same guards there too.

For keys, this form calls useButtonKeys and adds a window-wide Escape QShortcut that clicks bExit. I'll switch to marking bExit as the cancel button, as the other screens now do. I need to confirm that Escape still reaches bExit wherever the focus is, including in the grid and the phone field. If it does, the QShortcut and its include can go. This also changes Enter handling. Some screens drop their setAutoDefault(false) calls, and a focused button like Yes on the scammer screen now answers on Enter, so the existing test expectation there flips.

Other things change along with this. The shared widgets header supplies named(), which lets the stdrules form drop its private copy. The call history form should register grid widths only up to llActualHb, because the Now column is hidden until the check runs and would otherwise be saved as zero wide. Any code that used the old anonymous quickAction or the three-argument showRuleMenuState has to be updated.

Tests should pin down the shared behaviour. The menu marks read "C", "F", "B" or "" for a selected number, so that check should move into a fixture helper that both screens can use. A number covered only by a prefix rule must gain its own rule from a quick action, and the prefix rule must stay untouched. Unchecking a mark that came from the range rule must ask before changing anything. Enter on the scammer screen should accept only when focus is on Yes.